Only some operations on the deployment facade can be cancelled with the run. Exec, streaming, copying, start/stop, running checks, credential discovery and the version and address lookups ignore the caller's context. Only the separate bounded exec and start forms accept one, and a backend may quietly run them unbounded. Cancelling a run or hitting its deadline therefore does not reliably stop container commands. Every facade operation should run under the caller's context, and exec and start should optionally take a time limit. The behaviour should be the same for every backend.

Today the KorvalenOps facade exposes two parallel surfaces. The plain methods (exec, execStream, execStreamPipe, copyTo, copyFrom, startServices, stopServices, isServiceRunning) take no context at all. Beside them sit execContext and startServicesContext, which take a Context and a Duration limit. Their comment says a backend without the bounded forms just runs the plain ones. Everything built on the plain forms inherits the gap: detectEnvironment, fetchDatabaseCredentials and the Neo4j and Postgres fetchers, getKorvalenVersion, getKorvalenInternalAddress, buildTaskWorkerExecOpts, executeScriptWithOpts, and the private runCopiedScript and removeRemoteScript helpers.

The root cause is in the backends. DockerBackend and KubernetesBackend inherit from a CollectBackend base plus a stack of optional capability interfaces from env/capabilities.h. Examples are ContextExecer, ContextCopier, ContextServiceStarter and ManualCommands. The Docker header notes that some plain operations run under interruptionContext(), with the run's context handed over only through the ...Context forms. Whether a command honours the run's cancellation therefore depends on which form the caller picked and on which capabilities the backend happens to implement. I want one interface that always carries the context, so the facade cannot drop it.

The approach is to collapse the backends onto a single EnvironmentBackend whose operations take the context, and whose exec and copy forms also take a limit. The facade then takes const Context& as its first parameter on every operation that runs a command. I considered keeping execContext and startServicesContext and adding context-taking overloads alongside the old ones. That would leave two spellings of every operation and keep the fallback where bounded calls silently become unbounded. Instead, exec and startServices each get an overload with a Duration limit, and the form without one means "until the command ends or ctx is done". Internally, the unlimited exec forwards to the limited one with kNoLimit, and copyTo passes kNoLimit to the backend, so each operation has one code path. Because the ctx parameter comes first, any call site still on the old signatures fails to compile instead of silently losing cancellation.

The credential and lookup helpers all issue commands, so each of them takes ctx too. detectEnvironment passes it to fetchDatabaseCredentials, which passes it on to the Neo4j and Postgres fetchers. buildTaskWorkerExecOpts needs ctx because it resolves the internal address by running a command. executeScriptWithOpts threads ctx through the copy, the run and the cleanup. One edge case needs a look: if ctx is already cancelled when removeRemoteScript runs, the cleanup may be skipped and leave script copies behind. I should check how the backend treats a done context there. manualExecCommand and manualStartCommand stay context-free, since they only build strings. Their comment changes, because with a uniform interface the only empty result is when no backend can be selected.

Every caller of execContext and startServicesContext has to move to the limited exec or startServices overloads. Every other facade caller has to pass its run context. Both backend headers drop env/capabilities.h and env/collect_backend.h and include env/environment_backend.h instead. The facade source drops its capabilities include, and any code that probed for capabilities needs rewriting against the single interface. I still need to check what else uses the capability interfaces, such as collect, benchmark and edition detection, before removing them.

Tests should pin down several things. A cancelled context stops exec, execStream and startServices on both backends. The limited overloads hand their Duration to the backend unchanged, and the unlimited exec passes kNoLimit. detectEnvironment propagates its ctx into the credential commands. When no backend can be selected, every operation returns that selection error without running anything, and the manual-command helpers return an empty string.